The map command has three rough edges in rated mode. First, when the design cannot be sized and --format csv is chosen, the reason is lost: CSV prints only the header, while sweep and rate report their messages on standard error. Second, when no cell runs, a --quantity name that no cell could ever report is accepted without complaint. It should be a usage error whether or not sizing succeeds. Third, --jobs should reject anything but a whole number of threads, 1 or more, with a clear --jobs usage message, the same way in map and sweep.

Today RunMap has two paths in rated mode. When the machine sizes, it calls RunRatedMap, and that path probably validates quantities through RunMap's own sources lookup. When the machine cannot be sized, the else branch just copies the axes, the quantities and base.played.messages into the map. So a bogus --quantity name slips through that branch. Rather than duplicate the name resolution here, I call CheckMapQuantities before filling in the map. It is declared next to RunMap and does the same pre-run check, throwing MapError for a name no cell of the base cycle could report. The result is that the error does not depend on whether sizing worked.

For output, JSON already carries map.messages, but WriteMapCsv has nowhere to put them. So after the CSV is written, and only when rating, I print each shown message to std::cerr with the "kelvara-cli: " prefix. I believe that is the form sweep uses, and the test compares the two stderr outputs byte for byte. The exit status stays map.status.

For --jobs, CLI::PositiveNumber lets through values that are not whole numbers and gives a generic message. I switch args.jobs to a string, drop the check, and parse it with ParseJobs: StrToInt, with a ConversionError treated as 0, and anything below 1 raises a UsageError that names --jobs and the bad text. An empty string keeps 0, meaning one thread per core. Sweep's two call sites need the same treatment, and so do the args struct types. Tests should check that the unsized CSV gives the header only, status 1, and stderr equal to sweep's. They should also check that --quantity Bogus is a usage error in both formats.